Reading a table from a database comes back in whatever order the database returns its rows. For a local SQLite file this usually looks like insertion order. A server such as PostgreSQL keeps rows in no order of its own, so after another program updates some records they can come back shuffled. Reading the same table twice can then give a different layout, and comparisons against what was read earlier are confusing. A table that has a primary key should read back in that key's order every time, on both kinds of database.

When the key itself cannot be looked up, the message should be as helpful as any other read failure. In particular, it should say so plainly when a local database file is locked by another program.

Today `read` calls `readRows`, and `readRows` runs a bare `SELECT * FROM` on the quoted table name with no ordering. Whatever the driver hands back becomes the row order of the loaded grid. On PostgreSQL an UPDATE writes a new row version, so updated records can come back after untouched ones. The grid someone sees then depends on the table's edit history and not on its contents. `primaryKey` already exists, and `keyedBy` works with the rows afterwards, so the key is known in principle. It is just never used to order the query.

My plan is to resolve the key first in `read`, then pass it to `readRows` as an optional column to sort on. `readRows` only appends an ORDER BY on the quoted column name when one is given, so other callers of `readRows` keep today's query unchanged. I considered sorting the rows in memory after they are fetched. I prefer letting the database order them: it avoids a second pass over what may be a million cells, and it follows the column's own collation. `primaryKey` returns a `Result<std::string>`. I still need to check what it yields for a table with no key, or with a composite key. An empty string is the case I rely on: it leaves the SELECT unordered, which keeps the current behaviour for plain tables.

Looking the key up before reading the rows adds a new failure point in front of the read. Today `primaryKey` reports a generic "The key of the table … could not be read" message. If the file is locked, that message would hide the helpful locked-file explanation that `readRows` gives. So I'll pull the failure reporting out of `readRows` into a shared `readFailure` helper. It checks `lockedFile` for non-server connections and otherwise names the table and the place, and both `readRows` and `primaryKey` will use it.

Ordering changes what existing expectations see. The SQLite test with a text primary key inserted "bo" before "al" and expected that order back, so it now needs "al" first. The million-cell round trip and the benchmark fill column 0 with identifiers that will not necessarily sort in row order. They need zero-padded identifiers so that key order equals their original order and cell-for-cell comparison still holds. Text keys sort lexically, so "r10" precedes "r2", and tests should expect that rather than numeric order.

For the server, a test should update several rows and insert a new one, then read the table back. It should pin that the first row is "r1", the second "r10", and the newly inserted "r99" lands at its sorted position, not where the server happened to store it. On SQLite, the reordered named-table expectation pins the same behaviour.